A chat opened from one of the type tiles, for example the essay tile, gets its title only from the first answer. If the student keeps asking and the conversation drifts, the saved title stays stuck on the opening question. The tutor screen already re-asks for a title at the right time, but the chat sheet does not. When the student closes a chat sheet after later answers, the app should request a fresh title exactly once. It should not request one on every answer, and it should not request duplicates. This keeps the history list meaningful for longer conversations started from tiles.

The in-app chat tests so far only drive the tutor host. The `ask` helper always looks up the "tutorHost" screen and takes its messages view model through `tutorMessages`. It counts the cloud function requests seen before sending and waits for the answer. The neighbouring tutor test shows the title behaviour expected there: one title request after the first answer, then no more once things settle. The chat sheet opened from a type tile should follow a similar lifecycle, with one more point: closing the sheet after later answers should trigger one more title request.

To test this I first need `ask` to work against any host that exposes a `messagesViewModel` property. The simplest way is a host parameter that defaults to "tutorHost", so existing callers don't change. The messages view model is then read from that screen's property instead of going through `tutorMessages`. I considered writing a separate sheet-specific helper, but the input row and send flow are the same, so a parameter is less duplication. This assumes the chat sheet's root item exposes `messagesViewModel` just as the tutor host does. That still needs checking in the QML.

The new test queues replies in order: answer, title, answer, with the title reply as the default for anything after that. It skips onboarding by setting `launchedBefore` and `whatsNewVersion`, then taps the tile named from `TypeViewModel::Essay`, which is why that header is needed. After the first question it expects exactly one title request. After a second question it waits briefly and confirms the count is still 1, so later answers don't re-title while the sheet is open. It then taps the sheet's `closeButton` through `findShown`, waits for the sheet to go away, and expects the count to reach 2. After another short wait the count must still be 2, which guards against a second request firing from both close and teardown.

The product side still needs work. Probably the close path of the sheet (or the view model's teardown) should request a title when answers arrived after the last titling. It must guard with a flag so the request fires only once. It must also skip the request if nothing new happened since the first title. That last case deserves its own check later, but this test pins down the main behaviour: a single extra request on close, and none while the sheet stays open.